The tray icon code includes the refresh module's state-text header only to get the placeholder "$ –" title. That ties the tray icon, and the StatusNotifierItem that does the same, to refresh presentation code. The placeholder should come from the shared formatting code so both tray items can be built without the refresh texts.

Today TrayIconStatusItem needs an icon before Qt will show the tray at all. It gets one by calling titleIcon(StateText::missingAmount(), false), which pulls in refresh/StateText.h. StatusNotifierItem starts its m_title the same way, and RefreshState::title() also returns it for Starting and NoKey. StateText::missingAmount() is just Format::symbol("USD") followed by " –", so it is plain formatting. Moving it next to symbol() and amount() in core Format removes the odd dependency from the tray items on the refresh texts. This probably matters because the entry code is being split into separately loaded modules, and the self-test query is moving into providers/SelfTest.

I move the function rather than duplicate it. If I copied it, the startup icon and the "no balance" title could drift apart. I also delete the StateText declaration and update the Texts comment and texts(). The output string stays the same, so a test should check that Format::missingAmount() still returns the USD symbol, a space and an en dash, and that the tray's first icon matches RefreshState's Starting title.